Two ConvertJob tests give up after a fixed number of polling attempts. One waits for a replaced output file to be let go, and the other waits for a job to report that it is waiting for another run. On a slow disk or a loaded machine, the condition can still be on its way when the attempts run out, and the test fails spuriously. The tests should wait however long the condition takes, and rely on the test runner's overall timeout to catch a condition that never arrives.

Both tests poll against a fixed budget. In TheReplacedOutputIsLetGoOnceTheJobHasEnded, the loop checks HeldRemoved(replaced) up to 100 times, 50 ms apart, then asserts the count is 0. In TellsWhyItWaitsForTheOutputUntilItsTurn, the loop checks job.Progress().waiting against the expected message up to 500 times with a 10 ms usleep, then calls fail with the actual message. These budgets are arbitrary. How long it takes to free a removed file or reach the waiting state depends on the disk and the scheduler, so a slow but correct run fails. I could raise the counts, but any number is still a guess. An unbounded loop says what the test means, which is that the condition must eventually hold.

The cost is diagnostics. A condition that never holds now hangs until ctest's timeout kills the test, with no assertion message and no "not told" text. I accept that and leave a short comment at each loop saying the timeout is the failure path. I keep the 50 ms and 10 ms poll intervals. The later checks stay as they are: the output must be unchanged while the job waits, then the other handle is closed and job.Wait() is called.